The TLS connection test treats every server address the same way and always sends the host through name resolution, even when it is already an IP address. An IP address should be connected to as it stands, and only a host name should be resolved. Both forms must still complete the handshake and send the requested server name.

Right now testTlsConnection always calls resolver.async_resolve on target->host. It then chains async_connect and async_handshake inside nested callbacks, and every call builds a fresh asio::ssl::context. For a literal address the resolver step is wasted work, and it means a failure could be reported at the "name resolution" stage for something that never needed resolving. I'll pull the handshake and connect steps out into their own lambdas, with connect taking any endpoint sequence. A literal, which isIpLiteral can already detect, goes into a local vector of endpoints and is connected to directly, so its stage should start at "connect". A name still goes through the resolver and into the same connect. While I'm here, I'll share one client context across calls through a function-local static that is never destroyed, because a test may still be running on a detached thread at exit. That is acceptable only because nothing changes the context after it is set up, and clients keep no session cache, so each call is still a full handshake.

The test should cover both paths against the same server. It should use the server's literal address and then "localhost" with the same port, and use SCOPED_TRACE so a failure shows which form broke. For each form it should check that there is no error, the latency is non-negative, and lastServerName equals the requested SNI.